Three host behaviours have no in-process test. Text a module hands to the host's error reporting reaches standard error, and we need proof that control bytes, C1 controls, malformed UTF-8 and backslashes in it come out escaped, so the text cannot start a fake host line or send terminal sequences, while printable UTF-8 passes through. The module reader's table count, imported and defined tables together, also has no test. Neither does the input queue's running byte count, which now bounds how much input the host buffers. Each needs a focused check.

The test file already drives the module reader on hand-built byte strings, checks publish_frame with a row pitch, and has a helper, capture_stdout, that points fd 1 at a pipe around a call and returns what was written. That helper can only observe standard output. The error path writes to standard error, so I generalize it to capture(fd, f), which dups and restores whichever stream it is given. The one existing caller in the frame test becomes capture(1, ...). Beyond the extra parameter the helper does not change.

For the escaping of fail's output I want a table of message and expected line pairs rather than scattered asserts. It covers plain text, an embedded newline followed by a fake "quarnhost:" prefix and an ESC sequence, tab, CR and DEL, and a backslash, which must double so that escapes stay unambiguous. It also covers two-, three- and four-byte UTF-8 that must pass unchanged, and the C1 controls U+009B and U+0085 encoded as UTF-8, which must be escaped byte by byte. U+00A0 is in the table because it sits just past C1 and must not be caught by an off-by-one. For malformed input I include a stray 0xff, a lone lead byte, a lone continuation byte, an overlong encoding, a surrogate and a sequence cut off at the end of the string. The empty message pins the form without the trailing ": ". Each expectation prints the message on failure, so a broken case is easy to find.

I also want a long message, 5000 bytes with one newline at position 4000. The line must be exactly the 11-byte prefix, the 5-byte context, the 5000 bytes, 3 more bytes for the newline turning into four characters, and the final newline. It must also contain exactly one real newline. That catches truncation, and a second line appearing if the escaping worked in fixed chunks.

The table count matters because the host now limits table entries over every table an instance holds, and an imported table costs the same as a defined one. I build a module with one type, one imported funcref table and a table section of two funcref tables, one with a maximum, and expect info.tables to be 3. Whether the limit check itself sums entries correctly lives in the host code and probably deserves its own look. This test pins only the reader's count.

The queue test needs care. queue_push wakes the main loop, so g_queue_event must be initialized first. Nodes come from calloc, as the input thread's do, and an IN_DATA node gets a value+1 payload. I start by asserting the count is zero. One IN_SUM_XY push must add at least sizeof(input_node). A second one merges into the tail and must add nothing. An IN_DATA of 1000 must bring the total to at least twice the first cost plus 1000. I use lower bounds rather than exact figures because node_cost adds an allocator overhead I don't want the test to freeze. Then I take the whole queue, free each node through queue_node_free, and expect zero again. That is the real point: freeing with plain free would leak the count and eventually stall the input thread at the bound.

Finally I reset g_pending to 0. queue_push probably raises it to signal work, and leaving it set could disturb the wake-event test that follows in the same process. The amounts stay far below kQueueBytesMax, so the room wait never comes into play here.